A file-name pattern on a list (local or site) leaves no visible trace. Rows go missing with no sign of why, and with a kept pattern the only way back to every file is reopening the filter dialog. Each path bar should show the pattern its list uses, with a button that clears it. The site side should come back from the listing cache without a new listing. Folders should stay visible on both sides, since a pattern should hide files only.

Right now `updateOrientation` refreshes the side label, the path and the connection summary, and nothing about filtering. The lists also do not record which pattern picked their rows. I plan to store the applied pattern on the list itself at fill time: the local tree's `showRead` and the remote `fillFromCache` set it from `app_.filters`. That way the bar shows what is actually on screen, not what the filter settings say. The difference matters for an unkept pattern, which applies only to the next refresh. `updateOrientation` becomes public so tests can call it, and it pushes each list's applied pattern into its `PathBar`. The bar hides the button when the pattern is empty.

Clearing on the local side empties `filters.local`, resets `keepLocal` and re-reads the shown folder. On the site side it also resets `siteAwaitsListing`. It then refills from the listing cache when the shown item has an entry, so no new listing is fetched. While I'm in `showRead`, folder rows stop going through `passesFilter`, so local folders stay reachable like remote ones do, and the existing expectations need updating. A test should click both buttons and check four things: every name returns, the buttons hide, the flags are cleared, and the listing count is unchanged.